When a Bluetooth printer is installed, the install code announces a proxy add for it before the manager has decided whether it accepts the printer. If the proxy configuration refuses it (the address is configured already, or its options could not be stored), that announcement has still gone out. The install then guesses whether the add worked by searching the stored configuration for a matching record. The outcome should come straight from the manager. Only a bridge it actually starts should be announced, and a refusal should still remove the new queue and report the failure to the window.

Today doInstallBt emits the manager's onAddPrinter signal with the name, model, address, host and port. It then queues a second lambda to the manager's thread. If the driver still exists, that lambda calls proxyConfigured, which walks ProxyConfig::Instance()->GetAll() looking for a record with the same name, address and port. When none is found, it posts the refusal back to the worker, and the new queue is removed there. This depends on the signal and the lambda running in that order on the manager's thread. It also infers the result from the configuration instead of being told it. Worse, onAddPrinter has already been emitted for a printer the manager may refuse, which is why the refused-configuration test currently expects a "proxy add" line in the refused case.

I make doAddPrinter return a bool: false when AddProxyConfig gives no record, true after startPrinter. I drop the onAddPrinter emission and call doAddPrinter inside the lambda that is queued to the manager. That way the call that stores the configuration is the same call that reports whether it worked, and proxyConfigured disappears. I could keep proxyConfigured and make it stricter, but it would still be a second guess at something the manager already knows.

The order inside the lambda matters. I evaluate doAddPrinter first and test !self after it. The manager therefore handles the request even when the window has already released the driver, just as the earlier emission always reached it. The refusal is only posted back while the driver lives. The lambda must now also capture the model and the manager pointer. The manager is the invokeMethod context, so the lambda only runs while the manager exists.

Separately, the file calls libcups directly for queueGone. I move that IPP lookup into velpos::PrinterManager::QueueAbsent, and queueGone simply forwards to it. ProxyConfig's cupsGetDests loop moves there too, as GetAllNames. With queueGone forwarding and proxyConfigured gone, the cups and ProxyConfig includes leave this file.

The tests change with this. In the refused case, the recorded events should contain only the success message and the install-failed message, with no proxy add. The first lpadmin run should still add the queue on the expected port, and the second should be "-x" for it. The queue and bridge should both be gone afterwards. The success test now listens to the manager's sigAddPrinter, which probably fires only for a bridge that is actually started. That signal arrives on the manager's thread, so the recorder tags it "(manager)" and does not flag it as coming from off the worker.